The assembly result keeps per-address source tracking: the source line and listing row for each address, a validity flag, and a mark address. Their names are generic (line_of_address, row_of_address, tracking_valid, mark_address). Nothing in the names says they come from the assembler, which is probably ambiguous now that other output, such as compiler output, sits near this code. These four fields should carry a clear assembler prefix. Their behaviour must stay exactly the same, and every reader and test should use the new names.

Today write_listing sets mark_address to 0 and computes tables. Tables is true only for an interactive run with tracking on and an error_count of zero. The function then resizes line_of_address and row_of_address to 65536 entries when tables holds, and to one entry otherwise, and copies tables into tracking_valid. For each line record whose address lies within 0 to 0xFFFF, it stores the line number and listing row when tables holds. The logic is fine. The names are the problem: in the Assembly struct they look like general-purpose tracking, when they are the assembler's own.

I'll rename all four members in the struct with an asm_ prefix, mark_address included, so the group stays consistent. I considered grouping them in a nested struct, but that changes how every caller reaches them. A prefix keeps the aggregate flat and makes the fields easy to search for. Because this is a rename only, the compiler will point to every remaining use. write_listing needs updating, and so does the Outputs test TrackingTablesOnlyAfterCleanInteractiveAssembly. Any other callers that read these fields probably need the same edit and still need a look. The comment above the fields still describes them correctly.

The test should keep every existing expectation and change only the names. After a clean interactive assembly, the flag is true and the table has 65536 entries, with line 3 and row 7 at 0x100, line 5 and row 10 at 0x106, and line 1 at address 0. Under quiet_mode the flag is false and the table has one entry. A source containing a bad instruction also leaves the flag false. Those checks confirm that the rename did not alter behaviour.